The browse widget keeps all of its member state in its public header. This pulls heavy host and data headers into every file that includes it and forces wide rebuilds. The state should move out of the public header so the interface stays lean. The widget's tests must keep working.

The test friend class CBrowseWidgetTest currently writes straight into w.m_nBrowseStatus, so the browse status lives as a plain member of CBrowseWidget. The status is one of many fields declared in the public header. That is why including the header costs so much. I'm moving the state into a private implementation held through a d pointer, declared in a private header. Once that is done, the test helper reaches the status through w.d->m_nBrowseStatus and includes that private header. Keeping the friend class is simpler than adding a public setter that exists only for tests.

Since the public header no longer includes things like HpfBrowserData, ColumnInfo, IndexValueParam and InstrumentDetail, this test file probably relied on them indirectly and now has to include them itself. Other files that include the widget header may need the same fix. Existing tests should still pass. In particular, setting the status through the helper should still drive the statistics and external-list paths the same way it does now.